Our fake socket layer never notifies again when a read leaves data behind. Real Winsock keeps notifying as long as data remains. Because of this, tests can't show that the HTTP client reads a big block over several notifications and lets other posted messages run in between. The fake should re-notify like Winsock.

Today FakeApi::Recv copies at most len bytes out of c.incoming and erases them. Whatever is left just sits there. FakePlatform::Step only posts a read notification when it delivers the next reply chunk, so a chunk bigger than one read is either stuck or drained some other way. None of that matches Winsock, which posts FD_READ again after a recv that leaves data behind. The new test that posts a probe message from OnDocBegin and expects it to run while RcvdCount is still well short of a million bytes depends on that interleaving.

I'll have Recv record whether data remained, in a flag on FakeConn. Step then checks that flag right after the pending write notification and before the waitFor/next-chunk logic. If the flag is set, Step clears it and, if incoming is still non-empty, posts Select(1, 0) for that connection and returns. Putting the re-notify ahead of new chunks keeps the order sane. Clearing the flag before checking incoming handles a close or a drain that happened in between. Tests should pin that the probe's RcvdCount is positive but below 200000.